When the gamepad keeps refusing to begin an update until the wait runs out, the updater reports that the image was refused, as if the gamepad had rejected the firmware. A gamepad that simply stayed busy should be told apart from one that refused the image once, and should get its own outcome and message.

Right now Exchange, when the wait keeps refusals, records only the last non-zero refusal status in m_beginRefusal. SendImage turns any non-zero status into ImageRefused, so a single refusal and a long run of "not yet" replies look the same. I want the bootloader class to count refusals during the begin wait and note the attempt number of the last one. "Stayed busy" then means more than one refusal, with the last refusal inside the final kBusyTailAttempts attempts (100) of the whole wait. A lone duplicated refusal followed by silence, or a busy run that stops answering before the tail, is still a refusal. I reset the flag with m_beginRefusal at the start of each Begin, so that stale results do not carry over. I keep the status as a separate accessor next to BeginRefusal and do not fold it into one value, so callers that only need the status stay unchanged.

SendImage returns BeginStayedBusy only when the refusal is non-zero, and the report and transfer handling have to treat it like ImageRefused, showing the box text. The test should pin down four cases. Busy for every attempt gives stayed busy. Busy that goes silent exactly kBusyTailAttempts before the end does not. A duplicated single refusal does not. Busy and then accepted returns 1 with the flag false. Each case should also check BeginRefusal.